The achievement end-to-end test for flying past 50 metres assumes the run begins at the instant the title is tapped. The title now waits before the level actually moves, so every frame number in this test is too early. The finger presses land before the character can fly, the run ends before the banner has finished, and the captures catch the wrong moments. The test should again show that the banner appears once while flying, is gone by the final capture, and does not return on a second run.

Right now the test writes a fixed script: a tap at updates 20 and 22 starts the run, and a press at 60 makes the character fly. It runs 270 frames and captures at 140 and 265. It checks that the banner shows 7 updates after it is queued, that it stays between 120 + 8 and 121 + 8 + 1 updates, and that it is gone before 265. Then it forgets the saved run and plays the same script for 140 frames to check that the banner doesn't come back. All of those numbers count from when the title is tapped. Since the title now holds the level back for a while after the tap, the press at 60 comes too soon and every frame-based check is off by that delay.

The title tap itself should stay where it is, and everything after it should move later by the title's delay. The mech test already handles this with SkarvelRun::AfterLaunch and SkarvelRun::TITLE_LEVEL_DELAY. I'll do the same and keep the delay in a local d. I pass 60 as the cut-off, so the title's tap and release at 20 and 22 stay put, and the flying press at 60 and anything after it moves by d. That matches the mech script, where everything but the title's tap comes later. I'm trusting that AfterLaunch shifts events at or after the cut-off and leaves earlier ones alone. That's worth a quick check of its comparison, because the press sits exactly at 60.

I won't hard-code bigger numbers, since they would break again whenever the delay changes. Instead the frame count becomes 270 + d, the captures become 140 + d and 265 + d, and the limit on gone becomes 265 + d. The second run's length becomes 140 + d as well, so it still lasts long enough to reach the point where the banner would have appeared. The checks on gaps between trace events (shown − queued, gone − shown) measure differences, so they should not change. Those gaps do not depend on when the run starts. Keeping them fixed pins down that the banner's timing itself hasn't shifted, only where it starts. The mission pack and the trace string "achievement: unlocked ACH_DISTANCE_50" stay the same.

What the test needs to pin down is still the same: the banner is unlocked exactly once, its blue count is at least 24 in the capture at 140 + d, it is zero at 265 + d, and it is absent on the second run. The comment should say that the timings below count from the level's start, once the title has gone.